When the address book file is corrupted, the program should report that it cannot load the address book, disable the address book menu, and otherwise keep working: calls connect and binary file transfers complete intact. A damaged address book must cost only the book, not calling or transfers.

The fault matrix already checks that each fault leaves both programs working. A corrupt address book is a fault that could plausibly stop startup or leave state that breaks the call path later. I need to confirm that loading a garbage addressbook.mdb, made of 4096 'x' bytes, shows "Unable to load address book!", leaves mnuaddress disabled, and still allows start() to succeed. If the loader currently aborts startup or leaves the menu enabled against a half-parsed book, that is what I have to fix, and it still needs a look.

The test has to prove more than "start didn't fail". After the error it places a call and sends a 5000-byte random file in binary mode from A to B. It waits for "Conversion complete!" on B, within the 600 bound passed to run_until, then compares target.bin byte for byte with the source. That pins down that the failed load leaves no shared state that corrupts or blocks a transfer.